The button tests repeat themselves. One test goes through every way of pressing a button or two-state control (run button, toggle, check, radio, switch) and checks that the left click arrives once and first. A second test lists those same five controls again, only to check the role and checkable state that assistive tools see. Having the same set of controls in two places means a control added to one list can easily be missed in the other. I'd like a single test that covers both click delivery and accessible role for each control, so that any kind of button added later gets both checks.

Right now EveryWayOfPressingAButtonDeliversItsLeftClickOnceAndFirst loops over the ways of pressing. Inside that loop it goes through pairs of control and expected event list: C_RUN expects kClickThenCommit and the four two-state controls expect kToggleClick. AssistiveToolsSeeEachButtonKindInItsRole names the same five controls again, paired with QAccessible roles. For each one it asks that queryAccessibleInterface is non-null, that the role matches, and that state().checkable is true except for a Button. The two lists already match, but nothing ties them together.

My plan is to keep one table of control and role, make it the outer loop, and drop the second test. For each control I do the accessibility checks once, then run the inner loop over the ways of pressing. The expected event list can be derived from the control: kClickThenCommit for C_RUN, kToggleClick for the rest. That is already how the final value check works, through c == C_RUN, so the table no longer needs an event-list column. I could have added a role column to the existing pair list and left the loops as they are. That would repeat the accessibility query once for every way of pressing, and there is no reason to check a control's role again for each way. Putting the controls on the outer loop keeps each check running once. The expectation for checkable also changes, from role != Button to c != C_RUN. It says the same thing in terms of which control it is, and it fits the other conditions in the body.

ASSERT_NE on a null interface still stops the whole test. Before, that only stopped the role test; now it also skips the click checks for every control after it. I think that is fine, because a control with no accessible interface is a real failure either way. The radio case still matters. Every way of pressing starts with events.clear() and then setInt(main, c, 0) so that each press begins unchecked. The closing check, that clicking C_RADIO_A a second time leaves it at 0 because the radio is not exclusive itself, stays after the loops without changes.

The comment above the test gets one more sentence saying that assistive tools see each kind in its role, since the test now covers that too. The failure messages keep the way of pressing and the control number, so a failure still points to the exact pair. I shorten the event-list message a little so it fits on one line. Nothing outside this file should need to change. The events fixture and the of() helper are used the same way as before.

The merged test should pin down what the two tests did apart. For each of the five controls: the role is Button, CheckBox or RadioButton as in the table, and checkable is false only for the run button. For each way of pressing, the left click comes once and first, followed by commit for the run button or by the toggle for the others, once key-press events are removed. The stored value ends at 0 for the run button and 1 for the rest.